The vectorized tanh-approximation GELU disagrees with the one-value form and with libtorch at negative infinity. For x = −∞ it returns 0, while x / (1 + ∞) is NaN everywhere else. Infinite inputs should come out the same way whichever path handles them: ∞ or NaN, as libtorch gives. Separately, the comment on the erf-based GELU claims a relative error of 1.2e-7 over all inputs. That figure ignores float rounding in the exponent, so the comment overstates the accuracy far into the negative tail.

In gelu_tanh I compute a = −2u and the value x / (1 + exp(a)). Once a passes exp's clamp at 88, I mask the lane with andnot against the `gone` comparison, which forces it to +0. For finite x that matches the limit of x / (1 + ∞). For x = −∞, though, the one-value form evaluates −∞ / ∞ and yields NaN, and the vector path hides that behind the mask. The mask throws away whatever x was, so the result depends on which path a value takes.

Instead of zeroing, I want the overflowed lanes to take x / ∞ as IEEE would. Multiplying x by zero and blending it in where `gone` is set gives exactly that: a signed zero for any finite x and NaN for infinite x. I keep the division on the other lanes. A NaN a compares false under _CMP_GT_OQ, so NaN inputs still go through the division. One small visible difference is that finite negative x now gives −0 rather than +0, which compares equal. The +∞ side never reaches `gone`, because a is then very negative.

For gelu, I'll reword the comment to separate two things: the formula's own error, and the float rounding of −z² + P, which adds roughly z²·6e-8. Tests should feed ±∞ through both the streamed and the tiled kernels for each activation. They should require NaN where the double reference is NaN and equality where it is infinite. Far into the negative tail, the slack should scale with each form's exponent a times about ε.